The diag command's output handling lags behind the run command. An unwritable destination is found out only after the plot has been built. A failed write can leave a half-written file behind. An interrupt during writing gets no clean handling. Diag should behave like the other commands that write output. It should refuse a bad destination before any work starts, it should change the destination only when everything succeeded, and it should stop cleanly when interrupted.

Today DiagMain builds the plot with MakePlot and only then decides where to write, using a local ToStdout helper. For stdout it calls WritePlot with "standard output". Otherwise it calls ExportPlotFile and prints the status message on failure. Nothing checks the path up front, so a bad --out is reported only after the work is done. Run had the same pattern with its own CheckDestination and ToStdout. Both now move to a shared pair, CheckOutput and WriteOutput, which also handle the stdout-or-file choice, the error printing and the exit code, driven by a CInterruptGuard.

I don't want to keep diag's private branch and patch it, because that repeats code that run and params now share. So I check the output right after the parameters are validated and before MakePlot, and return kExitUsage if the check fails. After that, one WriteOutput call with a lambda over WritePlot covers both stdout and file. That lambda uses the name WriteOutput passes in instead of a hard-coded string. The kMsgTpTk notice and the empty-plot refusal keep their order. A test should pin down three things. An unwritable --out fails with the usage code before any plot output. "-" and an empty value still go to stdout. A failed file write leaves any previous file untouched. The exact exit code on interrupt depends on WriteOutput and still needs a look.